The match3 code plays sounds by bare number, for example 12 for the cross power-up, 10 for the bomb, 11 for lightning, 29 for a swap match and 6 when a power-up chip is made. The named sound and music ids exist, but only in the header of the global sound player. Game logic cannot use them without pulling in the app sound layer. The ids should be usable anywhere by name, with the same values, so the literals can go.

Right now the SoundId enum, covering SND_* effects from 1 to 34 and MUS_* tracks from 103 to 305 with MUS_LEVEL_FIRST and MUS_LEVEL_LAST, is declared inside the GlobalSnd header, next to the include of app/AppSound.h. Because of that, match3 files such as the chip, the pair and the power-up code pass raw numbers to PlaySound. Including the sound-player header from game logic only to get constants would tie match3 to the app layer. The natural fix is to move the enum into its own small header under data/, which has no dependencies. This header then includes it, so every existing user of GlobalSnd still sees the same names, and match3 includes only the ids.

The values must not change, because the sounds list defines them. The notes also need to stay with the enum: the chip-land variants are 21 and 22, and the destroy variants are 23 and 24, played at 0.3. The enum must be deleted here, not copied, or the two definitions will collide. The callers then switch to names. The power-up-made sound is probably renamed from SND_POWERUP_CHIP while keeping the value 6; any other users of the old name still need a look. A test should pin the values with static_asserts, for example SND_CROSS is 12, SND_BOMB is 10, SND_LIGHTNING is 11, SND_SWAP_MATCH is 29 and the power-chip sound is 6.